The test environment does not fully isolate tests from each other. The settings lock and the instance-lock folder now share one file-locking helper, and that helper keeps a lock call, a wait time and a memory of earlier timeouts. Nothing puts these back between tests, so one test's settings can change how the next one locks. Also, test programs that a test starts use the system's temporary folder, not the running test's own folder, so they can leave files behind or clash with other runs. Each test should start clean and keep its children inside its own folder.

Today TestEnvironment creates its own temporary folder, m_dir, and points the settings file and the app path into it. ResetSeams puts back hooks such as the FileOps fault hook, the help handler and the settings write observer. The locking behaviour that used to live in each caller, such as the flock retry loop in LockFolderTurn, is moving into a shared FileLocking module, and the settings test's own LockSeams helper is moving into a shared LockSeams.h. That module holds a lock-call override, a wait time and a record of timeouts that have already happened, which probably lets later stores try the lock only once. All three outlive a test unless something resets them. So ResetSeams has to clear the lock call, set the wait back to its default (probably what a negative wait means), and forget the remembered timeouts.

The second gap is processes that a test starts. They inherit the normal environment and so the system temporary folder, which puts their files outside the test's folder. I want to pass the running environment's folder to them through an environment variable. Any child inherits it, whatever way it is started, so no call site has to change. At startup, before QApplication is built, the child sets TMPDIR from that variable if it is present. Because a TestEnvironment might be created while another is already live, the constructor saves any earlier value and the destructor puts it back, or unsets the variable if there was none. The path is encoded with QFile::encodeName so names that are not ASCII survive.

Tests should check two things. A started process should create its temporary files under the starter's folder. And a wait time or lock call set by one test should no longer be in effect in the next.